Long texts come out badly in printed reports. In a list report, a designation a little wider than its column probably runs into the next column or loses its end. A far longer one should be cut cleanly at the column edge, with a visible ellipsis. On labels that carry a picture, a long designation such as "LUNETTES DE PROTECTION INCOLORES" should read whole, in a single line across the label and clear of the picture, and the picture should still be large. The demonstration data has names this long, so printed lists and labels need to stay readable.

The report engine lays out text items with a fixed width per column and writes them at the column's font size. The report tests cover groups, totals, pictures, barcodes and the viewer. None of them puts a text wider than its column into a list, or a long line beside a picture on a label. Real designations like "LUNETTES DE PROTECTION INCOLORES" probably either spill over the quantity column or lose their end. On a label, the picture likely shares the width with the lines, which squeezes them.

For columns I want two behaviours, depending on how far the text overflows. If it is only a little too wide, the item is written in a smaller size and the whole text survives, including its end. If it is much too wide, shrinking would make it unreadable, so it is cut at the column edge and ends with "…" rather than being drawn over the neighbour. The threshold between the two belongs in the engine. The test only has to show one case on each side of it. Clipping to the column alone would hide the problem without saying that text is missing. Shrinking alone would turn a 120-character value into dust.

To test this I reuse the existing list layout but narrow it by replacing "60" with "55" in the Liste definition. I insert three rows into Lignes: two ordinary long designations and a run of 120 'X'. The Article column in SetUp is TEXT(50), which is too short for that string, so I widen it to TEXT(255). I then write the PDF and check its text. Both designations should appear whole and directly followed by their quantities 7 and 8. The full 120-X string should not appear. "XXX…" should appear directly followed by 9, which shows the cut text stops before the quantity column.

For labels, the lines should run across the whole label width with the picture placed below them, and the picture should take most of the height. The test builds a JPEG in the temporary folder under the RPT prefix and creates a Fiches table with one record. It uses a three-by-six label definition and reads the page items directly instead of the PDF, because the geometry matters here. The name item must contain the full designation. Its advance, measured in DejaVu Sans at the item's pixel size without hinting, must fit its rect width. Its rect must not intersect the picture's. The picture must be taller than 200 units and end no lower than (8.8 + 46.6) × 10, the bottom of the first label in the layout's units. Measuring without hinting should keep the check close to what the PDF writer lays out. I should confirm that this is the font and hinting the engine actually uses.

Separately, ErrorOf is a small helper that turns a thrown vb::Error into its number. It is defined locally here with std::function, and other test files want the same thing. I will move it into a shared tests/platform/vb/ErrorOf.h under vb::testing and refer to it with a using declaration. The local copy and the <functional> include then go away. The new tests also need QFont and QFontMetricsF.

Elsewhere the same concern applies to on-screen grids and combos: the stock card, quotas, the planner and the machine configuration. Those get their own width checks in their own tests. On this side, the engine's text layout and its label layout still need the actual shrink, cut and reflow logic that these tests describe.